The simulator still pretends its programs are 32-bit. GetSystemInfo reports an x86 processor under WOW64, and the "windows_architecture" setting decides whether GetNativeSystemInfo says x64. The programs we run are 64-bit, so both calls should report the x64 processor and a 64-bit address range whatever the configuration. The tests should check that instead of the old WOW64 split.

At the moment fill_system_info takes an amd64 flag. GetSystemInfo always passes false, so a caller gets PROCESSOR_ARCHITECTURE_INTEL, PROCESSOR_INTEL_PENTIUM and a maximum application address of 0x7FFEFFFF. GetNativeSystemInfo passes edition::current().amd64, which is set from the "windows_architecture" config and defaults to "x86". That models a 32-bit process, which is wrong for 64-bit programs. I could keep the flag and just pass true, but once the process is 64-bit the two calls cannot differ, and the architecture setting no longer decides anything. So I am dropping the parameter and the amd64 field in current(). Each call now fills in AMD64, PROCESSOR_AMD_X8664 and a maximum address of 0x7FFFFFEFFFF. Anything else that reads the amd64 member still needs a look.

In the test, I'm removing the set_config of "windows_architecture" and renaming the case. It should check that GetSystemInfo also reports PROCESSOR_ARCHITECTURE_AMD64, with the page size and processor count unchanged. The file header comment should now say 64-bit.